Each toolkit control keeps its own private copy of the child-window style (child, visible, clipping siblings and children). Some copies are spelled with flags and some as raw hex. If one copy drifts, controls behave differently in clipping or visibility. The button should share the toolkit's single definition, so one change reaches every control and stays consistent with the others.

HwBMButton::create keeps a file-local kButtonStyle of WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. It uses that style for two windows, both of class "BMButtonClass". The outer window is parented to the caller and gets WS_BORDER added when kind == 2. The face window is parented to the outer and carries controlId as its menu handle. Labels, title bars, dialog clients, drop-downs and text windows each hold an identical private constant. The shared toolkit header is gaining kGVChildStyle, with the same four flags. I'll delete kButtonStyle and use kGVChildStyle in both calls, keeping the kind == 2 border branch exactly as it is. The resulting style values are the same, so behaviour shouldn't move.

I am not routing the button through HwFrame::createInner. It creates its own outer window rather than an HwFrame, and its face needs the control id as HMENU, which createInner passes as null. The other constants, kRedrawAll and kHoverMs, stay local, since nothing else here shares them. The file probably already includes the header that declares kGVChildStyle through the toolkit registration calls, but I still need to check that. A test should create both button kinds and check the styles. Outer windows should read 0x56000000, or that value plus WS_BORDER for kind 2, and the face should read 0x56000000 with the control id intact.